On a fast send run, the progress display is rewritten after every single row. That costs more than sending the mail itself: the terminal is flooded with redraws and a log file gets a line per row. Progress output should be throttled to a few updates a second on a terminal and roughly one a second in a log. The final line must always appear.

Right now SendJob::ShowProgress runs on every call. It reads clock_(), sets progress_.elapsed, formats the line with ProgressText and writes it. On a terminal it writes a carriage return, the line and an erase-to-end-of-line sequence. Elsewhere it probably writes one line per call. When rows finish quickly, this formatting and I/O per row dominates the run. I'll throttle inside ShowProgress itself rather than at each caller, so every call site gets the same behaviour. It skips a call when less than the interval has passed since the last line: 200 ms for a terminal, 1000 ms otherwise.

The time of the last write goes in a new std::optional member, lastShown_. That way the very first call always prints. Calls with final set bypass the check, so the closing line and its newline always appear. I read the clock once, into now, and use that value for both the throttle check and elapsed. The header needs to include <optional>. A test should inject a fake clock and check three things: calls closer together than the interval print nothing, the first call prints, and a final call prints even right after another line.